The CLI hard-codes the PSNR peak 65535 in several places: the sweep table footer, the JSON documents' psnr_peak field, and the sweep chart subtitle. If the core's peak term changes, the CLI would print the wrong peak. The CLI should print whatever peak the core's PSNR actually uses.

Today the sweep table's footer writes the literal "peak term 65535", both the run and sweep JSON writers set psnr_peak to 65535, and the chart subtitle spells out 65535 as well. The core already holds the peak as analysis::kPsnrPeak in error_figures.h, so these copies can drift from it. Reading that constant directly in each place would work, but it is probably a floating value. Passing it to std::to_string could then print "65535.000000", and JSON would get a float instead of an integer.

So I'll put one integer view of it in the CLI texts header, next to the other texts the CLI prints. It casts the core value to int, and a static_assert fails the build if that cast ever drops a fraction. Each call site then includes cli/texts.h and uses text::kPsnrPeak. A test should check that the table footer, the subtitle and the JSON field show 65535 as an integer.